Tab-separated place files whose quoted cells are padded with blanks (a blank after each tab, or one before the tab) keep their quotes: a header like `Label<TAB> "Latitude" <TAB>"Longitude" ` is not read as Label, Latitude, Longitude. The quotes should come off whenever only blanks surround them. A ditto mark written with blanks must still read as a ditto mark.

Today the tab splitter strips a field's outer quotes only when the field itself is at least two characters long and begins and ends with a double quote. Blanks always stay. So ` "Latitude" ` keeps its quotes and its blanks, and the header does not match what the import expects. The comma scanner is getting the matching rule, where blanks before an opening quote belong to no field, so the two readers should agree. I'm widening the tab rule to "begins and ends with a quote, blanks around it aside": the field becomes the text between those quotes. I'm not trimming blanks everywhere, because the documented behaviour is that other blanks stay as they are.

The edge case is a ditto mark. `" ` with a trailing blank, once the blanks are set aside, is a single quote, so it is too short to count as a quoted field. It must come through unchanged as a quote plus a blank. The header comment needs the new wording. The test should pin down a header with blanks on both sides and on one side, a quoted number after a blank, and ditto marks carrying blanks, all in one input. An import-level case with tabs followed by blanks and quoted names should cover the same ground end to end.